Our inflater's refusal of a dynamic block whose code-length code defines no codes at all (every code-length length is zero) should be pinned down and reported like zlib's, as "incomplete code lengths". Otherwise an empty code could be mistaken for a complete one.

The damaged-stream test already covers a code-length code that is incomplete because it has 15 of 16 four-bit codes. It does not cover the degenerate case where every code-length length is zero. Such a code is neither over-subscribed nor complete. A completeness check that only counts leftover code space could treat it as a special empty case and let decoding go on, as some decoders allow for distance codes. The code-length code has no such exception. zlib reads further and then refuses with "incomplete code lengths", and I want the same reason. I need to confirm how our table builder treats zero used codes and make it refuse.

For the test, I build the block bit by bit with TBitWriter. I write a dynamic header, then all-zero HLIT, HDIST and HCLEN fields, then 19 three-bit zero lengths. After that I add 300 more zero bits, so running out of input cannot be the failure. The test should check the exact reason text. The header comment on the decoder's working memory now says about 310 KB. I still need to check that this figure matches what the constructor allocates.